When libusb-1.0.dll fails to load because it is built for the other architecture, Windows reports it only as "not found", which sends users hunting for a file that is actually present. The USB library report and open failures should say the DLL is 32-bit or 64-bit when it is the wrong one, and why nothing opened. Bad selectors and a bad TAV_DEVICE value should likewise get a reason.

Today the header gives only Libusb1Present and Libusb1SawUnreachableBoard, so the libusb-1.0 loader reports success or failure and nothing more. UsbLibraries then picks one of four fixed strings. To tell a wrong-architecture DLL (Windows error 193, ERROR_BAD_EXE_FORMAT) apart from a missing one, I am adding Libusb1LoadError beside them. On Windows it returns the loader's last error, or 0 once the DLL has loaded; on Linux it always returns 0 because libusb is linked. I keep it as a plain error code instead of another bool so the Windows side can format the text itself and can also check libusb0's error the same way.

The second gap is that OpenProblem can only be set inside OpenDevice, so tav_open has no place to record a selector parse failure, a bad TAV_DEVICE, or a USB library problem after TAV_E_NOT_FOUND. I am declaring SetOpenProblem next to ClearOpenProblem. Its buffer grows to 512 because the library messages are long. Tests should check that error 193 produces the "found, but 32-bit/64-bit" wording, that a present DLL reports error 0, and that a bad selector sets the open problem.